When a rich resolution draws a Slot marker, that marker must not already appear in any compiled bundle text, including texts from other locales' bundles. Today this rests on searching one joined copy of every text on each draw. Collisions should be known once, when the artifact is loaded, and still cover every locale.

Today `LoadedArtifact` keeps `joined_bundle_text`, a view of all bundle texts in bundle-locale order joined by one LF. Each drawn Slot marker is checked against that view with one search. So every draw probably scans the whole artifact again. It also leaves a bare view over storage that `texts` owns.

I'd rather find the Slot marker windows of every bundle text once, at load, and keep them on the artifact as `bundle_marker_windows`. A drawn marker then only has to be none of them. The joined text moves behind `texts->joined_bundle_text()`, so the loader test reads it through that accessor.

The risk is that the new set gets built from the resolving locale's bundle only. The existing collision tests all seem to use a single bundle. So I'll add a case where `de` holds `m_held` containing `marker_for(0, "link")` and `en-US` resolves `link`. That `de` marker must still force redraws, and the test should assert the `en-US` resolution succeeds with `redraws.draws` equal to 32.